The control library has single-line edits and masked edits, but no multi-line memo. Forms streamed from DFM text that contain a TMemo (with Lines.Strings, ScrollBars and the rest) cannot be loaded. A memo control is wanted that is registered for streaming and holds its text as lines. It should follow the same event conventions as the other edits: OnChange when text or lines change in code, OnChange after OnKeyPress when Enter breaks a line, no event for a no-op clear, and no events while loading.

TCustomEdit is built around one line today. The paste cuts at the first line end, and IsWordChar treats only space and tab as word breaks. UserDelete and VK_LEFT step one byte at a time, so a CRLF would be split. CharAt and UpdateCaret are private and assume one line scrolled sideways. DoEnter selects everything when you tab in. To build a memo on top of this, I open hooks for layout: IsMultiLine, UpdateCaret, IndexAt(x, y), MoveTarget and CharEdit. I make line breaks count as one unit when deleting and moving, and I normalize the paste with AdjustLineBreaks when the edit is multi-line. Writing a separate control would duplicate selection, clipboard and undo-free editing logic for no gain.

I split UserReplace into ReplaceText with a byUser flag. The memo's Lines changes also need the caret to stay put, but they must not mark the control Modified. userEdit_ becomes keepCaret_ to match its real meaning. The memo then needs registering in RegisterStdControlClasses along with DefineMemoTypes, so that ScrollBars and similar enums can stream. The gallery DFM gets a Journal memo to check round-tripping. It should also check that Text joins lines with a trailing CRLF.

This test covers the event order. SetText("a\r\nb") gives two lines. Add and Delete each fire OnChange exactly once, not once per internal step. Pressing Enter fires KeyDown, KeyPress, then OnChange with three lines, then KeyUp. Clearing twice fires only once. Adding a line while SetLoading(true) is active fires nothing, and that includes a non-ASCII Latin-1 byte. The handler logs the line count, so it sees the state after the change.